This header doesn't follow the project's formatting conventions. The project's own "base/process.h" include sits above the standard library headers instead of after them. The kAppImageVariables table is packed several names per row with hand-aligned columns, so adding or removing a variable means reflowing the neighbouring lines. That churns unrelated lines in review and fights the formatter. Bring the file in line with the usual style, with no change in behaviour.

The header currently includes "base/process.h" before <array>, <optional>, <string> and <string_view>. The usual ordering puts standard headers first and project headers in a separate block after a blank line. Moving it changes nothing about what gets compiled, because standard headers do not depend on anything a project header declares. The kAppImageVariables array lists 19 environment variable names, such as LD_LIBRARY_PATH, PYTHONPATH, the GTK/GDK/GIO module paths, QT_PLUGIN_PATH and the AppImage markers APPDIR, APPIMAGE, OWD and ARGV0. Today they are laid out as a grid with manual padding, and the padding is already uneven. Any edit to the list disturbs the alignment of several rows.

I'll put one entry per line and keep the trailing comma, so a formatter leaves the list alone and future additions touch exactly one line. I keep the same entries in the same order, and the declared size of 19 still matches the count. I considered just re-aligning the columns, but that keeps the churn problem. The array's meaning and its use in stripping variables from a child's environment stay unchanged, so no test needs to change. A build would confirm that the initializer count does not exceed the std::array size.